Reading a large single-entry FASTA file is slow. Each sequence line goes through the line reader as a separate piece, and then through a character-by-character table filter, even though most lines are plain printable residues. The wanted outcome is faster FASTA reading with exactly the same residues as before.

Today `read_fasta` pulls every piece with `read_piece`. Once it is in the sequence state, it filters each piece through `append_mapped` with `printable_table()`. For a typical file that is one piece per line, plus a table lookup per byte, and nearly every line would come through that filter unchanged. My plan is this: while in the sequence state, before reading the next piece, I take the clean lines straight from `in.buffered()` with `append_clean_fasta_lines` using `FastaFilter::Printable`, then `in.skip` the bytes it consumed. Whatever it refuses falls back to the normal piece path. That covers a header, a comment line, a "//" line, a line with a non-printable byte, a line too long to be one piece, and a final line with no newline. I also swap the per-piece call to `append_printable`. It probably takes a clean-run shortcut, so it should produce the same result as the table.

The loop has to become `for (;;)` so the shortcut runs before every `read_piece`. I must make sure the shortcut never swallows a header: `append_clean_fasta_lines` stops at '>', ';' or '/'. Tests should cover several files and compare the residues they give against the old behavior. One file should mix clean lines with lines holding tabs or control bytes. One should have comment lines in the middle of the sequence. One should have lines longer than kPiece. One should end without a trailing newline.